When the log corrector reads a calibration log, it corrects each row and adds the uncertainty columns, but it ignores the analyzer's check. A row can carry the analyzer's reading as found (and as left), a standard uncertainty, a tolerance and a decision rule, and none of these are evaluated or reported. Users want each row with a reading checked, defaults for the uncertainty, tolerance and decision rule taken from the options when a row has no cell of its own, and the summary to say how many rows passed and failed as found and as left.

At present LogOptions holds the run-wide texts of each field's uncertainty and nothing for a check. LogReport counts rows read, corrected, refused, malformed, blank and warned, and log_summary says only those. LogCorrector keeps one row's expanded uncertainties in expanded_, but it keeps nothing for check cells. The header parser has no notion of an analyzer_reading or as_left column, so a log that has them just passes them through as plain columns.

I'll follow the uncertainty pattern. LogOptions gets check_texts, indexed by check input, plus a decision_rule that defaults to simple. A row's own non-blank cell wins over the option's text. When a log with an analyzer_reading column lacks a column for a given text, or lacks one for a non-simple rule, record_options adds that column, so that correcting the output again gives the same result. I'll put the fallback logic in a private row_check, called from correct_row only when columns_.check is set. A row with neither reading gets no check. A decision rule cell that matches no rule refuses the row. set_checks will fill the cells that the outcome produces, and it uses a checks_ buffer twice the width of check_column_count for the as-found and as-left checks. The report gets checked and checked_as_left flags, set from the header, and as_found and as_left counts stored as failed then passed. The summary appends "; as found N passed, M failed" and the matching as-left text. An as_left column without an as-found reading column is a header error.

Tests should pin down several things. A cell overrides the option. A blank cell falls back to the option. A row without readings gets no check. An unknown rule refuses the row. The summary's exact wording and its pass/fail order need checking. So does the round trip with added columns. The added-column order in the parser also needs a look.